The engine searches only one way today, so the move picker orders quiet moves purely by the single history table. A modern search profile is wanted that users pick through a "Profile" option with "modern" and "classic". Classic ordering must stay exactly as it is. Searches also need to ask by name whether the picker is handing out losing captures.

Right now NextMove takes no profile, and the stage just before StageQuiet generates the non-captures and ranks them by each move's history. Moves with zero history stay behind the others in generation order. The modern profile wants a different ranking, built from history, continuation history and the counter move to the previous move. Checking a runtime flag inside the hot picker would cost every call, and the quiet path is meant to stay cheap. So I template NextMove on SearchProfile, defaulting to ProfileClassic, so existing callers compile unchanged and the classic path stays the same code. NextStagedMove takes the same parameter, and its recursive call has to pass it on.

The searches also need to know when a move comes from the stage that hands out quiet moves followed by the captures that lose material, probably so they can prune or reduce those. They should not hard-code the number 15. I add PickerQuietStage and HandsOutLosingCaptures in the header, and the stage enum asserts that StageQuiet equals it. A test should pin that classic move order is unchanged. It should also check that HandsOutLosingCaptures is true exactly while the picker is in that stage.